Request text sent to a server or proxy is built in fixed-size short strings, so anything longer than Str255::kMax bytes is probably cut. Percent-encoding makes this worse: each byte at or below 32 or at or above 127 becomes three. A long host, path or file name can then produce a wrong request line, a wrong "Host:" header or a wrong CONNECT line, and the "Proxy refused tunnel to …" message can lose its end. Request lines, authorities and these failure messages should carry their full text, whatever the length.

Today EncodeRequestText builds its result in a Str255. Authority starts from that result and appends ":" plus the port. OpenTunnel then puts the authority into the CONNECT line and the Host line with Cat, and it builds tlsFailure in two Cat steps. Each of these is capped at Str255::kMax bytes. The encoder is the main cause: it turns every byte at or below 32 or at or above 127 into "%" plus two hex digits, so a moderately long non-ASCII host or path can already exceed the cap. Whatever goes past the cap is not what the URL said, and the server or proxy gets a request that looks fine but names the wrong thing.

I'll have EncodeRequestText and Authority return std::string and build the CONNECT and Host lines by plain concatenation. The port text comes from std::to_string instead of IntToText. HexByte keeps its own short type, so I append its View(). I could keep the Cat helper and only raise the Str255 limit, but that just moves the cliff. These strings are headed for a socket anyway, so an unbounded string is the honest type. ServerKeepsOpen only inspects a prefix, so it can take a std::string_view and call starts_with directly. I need to check that every caller passes something that converts to a view.

The declarations in the header must change to match. The senders in the other unit also need updating: SendRequest builds "GET " with an optional "HTTP://" plus authority, then the encoded directory and file. The response parsing and the overrun texts move off Str255 too, so nothing re-truncates downstream. The failure message keeps its wording. If the status line is empty, the message reads "Proxy refused tunnel to host:port: no answer". answer.statusLine is probably already a std::string, since the conditional mixes it with a literal; I should confirm that. ServerKey is unchanged.

Tests should pin down several things. A host or path whose encoded form is well over Str255::kMax bytes must come through intact in the request line and the Host header. Bytes 32 and 127 must be encoded, and 33 and 126 must be left alone. Authority must add the port only when it differs from DefaultPort(session.secure), unless always is set, and OpenTunnel always sets it. A non-2xx tunnel answer must give the full message, both with a status line and with an empty one. ServerKeepsOpen needs four cases: HTTP/1.1 with and without connectionClose, and HTTP/1.0 with and without connectionKeepAlive.